Several lines in the lens center tests run past the column limit the rest of the codebase keeps. Examples are the one-line SetUp body and the lookup-by-identifier expectation for the bw-natural lens. They should be wrapped to match the project's formatting so the files read consistently and a formatter check stays quiet. Test behaviour must not change.

The LSLensCenterTest fixture puts its whole SetUp override on one line: the GL-context assertion and its streamed contextError() message. The LookUpsByIdentifierClassAndNeighbour test also has one EXPECT_EQ, comparing lensForIdentifyString("LSSimpleLookupLens:lookup_bw_natural.png") with lensAtIndex(23), that runs long. Neither breaks anything. They just don't match the wrapping applied elsewhere in this formatting pass, such as the lookup lens tests and the LSSimpleLookupLens declarations. I am reflowing by the same rules. The SetUp body goes into a braced block over several lines. The long EXPECT_EQ breaks after its first argument, with the second aligned under it.

Nothing semantic moves. The assertion, its message, the identifier string and the index 23 all stay exactly as they are. The unknown-identifier loop still fits and is left alone. I considered reordering or renaming while I'm in here, but I'm not doing it, so this stays a pure whitespace change that is easy to review. No new test is needed. The existing tests passing unchanged is the check, and a formatter run should leave the file untouched afterward.